Line features are not written yet: the MIF output has no code that turns stored integer coordinates into the text form a MIF file needs. Line features should be written with correctly formatted coordinates, and the MIF header should be able to declare a coordinate system other than the geographic one.

Right now the line-feature writer is an empty placeholder. The MIF header always ends with the fixed line "Coordsys Earth Projection 1,74". The Lambert helpers here are stubs: ParseLambertParameters returns constants and SetupLambert does nothing. To write line vertices I need to print a point's integer x and y, probably millionths of a unit, as decimal text. I'm adding a fixed-point formatter with six decimal places and a pair formatter that takes the Projection. The pair formatter ignores the projection for now, matching the other stubs, so callers already pass it and can rely on it once projection work lands. I'm doing the formatting with integer digits, not printf of a double, so no rounding noise gets in.

Edge cases: I negate through int64_t so INT32_MIN doesn't overflow. I left-pad to seven digits so small values still get a leading "0". The sign is placed before the padded digits. Tests should check that 0 gives "0.000000", -5 gives "-0.000005", 12345678 gives "12.345678", and INT32_MIN formats cleanly. WriteMifHeader gets a coordSys argument that defaults to the geographic line, so existing callers keep their header. The placeholder WriteLineFeatures has to be removed from the placeholder file because the real writer replaces it.